Reading a large result from the server-backed store into the client list or a client's infraction rows copies every row on one thread. This is slow when a server has already sent tens of thousands of rows. Copying those rows should be faster, and the output must be exactly what one-row-at-a-time reading gives.

Today LeerTabla and FilasInfraccion::Leer step through the statement with paso() and copy cells one row at a time. With PostgreSQL the whole PGresult is already in memory, so that serial loop is pure copying. Sentencia gains filasRecibidas() and celda(fila, col, largo) so that any thread can read a received row. I want a single helper in this header that both readers share. It takes the Sentencia and a callback copiar(desde, hasta, parte). At 20000 rows or more it runs [mitad, filas) as part 1 on a std::thread and [0, mitad) as part 0 on the calling thread. Below that, it makes one call for everything. If filasRecibidas() is negative it returns 0 without calling anything, so SQLite keeps its stepping loop. I also need a forward declaration of Sentencia here.

Each thread must catch its own exception, and the helper must always join before rethrowing, or a worker that is still running would terminate the process. Callers append part 1 to part 0 to keep the row order. A test should insert just over 20000 rows with NULLs, varied dates and separator values, then compare LeerTabla and FilasInfraccion::Leer against Recordset reading row by row.